A couple of lines in the dialog walking code break the project's formatting rules. One call to tavix_show_widget wraps its arguments at a different point than the formatter would. One boolean expression runs past the column limit. In another file, a trailing comment is out of line with its neighbours. Bring these spots into line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In show_entry, the call to tavix_show_widget breaks its argument list after w.spacing and puts w.xclip on the continuation line. The formatter would pack w.xclip onto the first line and start the continuation at w.yclip. In handle_and_draw, the const bool over expression, which tests the mouse against the visible part of the box, sits on one line that is longer than the limit. The fix is to break after the equals sign and indent the whole condition on the next line, rather than splitting it at one of the && operators. In the DialogPass struct, the comment on COORD s sits at a different column from the comment on xpos, the line after it, so it needs padding to match. The wrapping is probably what the project's formatter produces, and matching that keeps the next automatic run from touching these lines again.

None of this changes behaviour. Arguments, operators, order and comparisons all stay exactly the same, so no test is needed beyond the build still compiling. The check that matters is that running the formatter over these files afterwards leaves them untouched. Other files may carry the same drift and probably deserve a formatter pass too.